The startup benchmark compares how long kelostudent takes to show its first frame with how long a bare window of the same size takes. The comparison is not like for like: the client asks Qt for shared OpenGL contexts before its application object exists, and the bare window does not. Part of the gap may simply be the cost of that setting. I want the benchmark to also time a bare window that uses shared OpenGL contexts, and to report kelostudent against it. That way the overhead that really belongs to our own startup code shows up on its own.

Today each iteration of `run` starts two processes one after the other: the copied kelostudent, then `bare_window`. `timeToFirstFrame` reads their merged output until "first frame" appears and returns the elapsed seconds, or a negative value on failure. A bool picks which of the two times is reported as the iteration time. Both times go into `g_client` and `g_bare`, and `main` prints the two medians and their ratio. The client's `main` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`. A bare window that skips this does less GL setup, so the ratio blames our code for a cost that any windowed Qt app would pay with that attribute on.

The fix I have in mind is a third measurement: the same bare window, started with an argument that makes it set the shared-contexts attribute before its application object exists. It has to be the same program with a flag, not a second binary, so that nothing else differs between the two bare runs. To pass the flag, `timeToFirstFrame` gets an optional argument list, defaulting to empty, and hands it to `process.start`. The two existing call sites stay as they are. The bare window source still has to learn to read `--shared-gl` and set the attribute early enough. I need to check that, because if it sets the attribute after `QApplication` exists, Qt ignores it and the numbers would be meaningless.

With three programs, the bool no longer fits. I'd use a small enum, `Timed`, with Client, Bare and BareShared values, and pick the reported time from it. I add a third benchmark, `BM_BareWindowSharedGlFirstFrame`, between the two existing ones. Each iteration still starts every program back to back, now three, so a busy moment of the machine falls on all of them alike. The third time goes into a new `g_bareShared`.

Each iteration now costs three process starts instead of two, and every benchmark runs the full set. So I drop the iteration count from 15 to 10 per benchmark. That keeps the total run time in check, and because the shared vectors fill from all three benchmarks, each median still draws on 30 samples.

For failures, I widen the check so that if any of the three returns a negative time, the benchmark skips with "no first frame" as before. A shared-GL run that never prints its line therefore stops the benchmark instead of feeding a bogus value into the median. At the end I print a second line with the shared bare window's median and kelostudent's multiple of it. I guard the division the same way as the existing ratio, printing 0 when the median is not positive, which covers the case where nothing was recorded. The first summary line keeps its wording, so anyone reading the old ratio still finds it.

There is no unit test for a timing benchmark as such. What is worth pinning down is that `bare_window` started with the flag really runs with shared contexts, and that it still prints its first-frame line, since the benchmark depends on that text. A quick manual check that the three benchmarks run and both summary lines print non-zero ratios would confirm the wiring. The client is also starting its font warmup during this work, so it is the shared-GL ratio that should show whether that helps.